Several command source files each carry their own private copy of the same small helper that pops a value off the VM stack and reinterprets it as a signed 32-bit integer. The copies are identical, but nothing keeps them that way, and every new command file tends to add another. I'd like a single shared way to pop a signed integer, living next to the existing stack-pop routine, used by the text window commands and the others. Behaviour must not change: the same pop order and the same signed reinterpretation of stack values.

Right now this file defines its own pop_int, which calls vm_pop and static_casts the uint32_t result to int32_t. The text window commands use it wherever an argument is meant to be signed: cmd_text_window_set_alpha, cmd_text_set_icon_animation_time, cmd_text_init_visualnovelmode, cmd_text_set_line_interval, cmd_text_set_pitch and cmd_text_init_ex. The other text command file, the save/thumbnail file and the math commands each define the same three-line function. There is no bug here. The problem is duplication: four copies of one conversion, each free to drift.

The natural home for the helper is next to vm_pop in the engine namespace, since that is where the raw pop lives and every command file already pulls it in. I'll add a shared signed pop there with exactly the same body, a static_cast of vm_pop's result to int32_t. Each file then imports it with a using declaration, in the same way it already imports vm_pop, vm_log and vm_set_result, so call sites stay short. I considered keeping each local pop_int as a thin forwarder to the shared one, but that keeps the clutter and the name split for no gain. Writing the static_cast inline at every call site would be worse, because it adds noise to exactly the argument-decoding code I want to keep readable.

Pop order is what could actually go wrong, so I need to check the call sites carefully. In this file every pop but the one in cmd_text_set_pitch is its own statement or its own initializer, so the order stays as written. In the save file several values are popped in one declaration with comma-separated declarators. Those initializers are sequenced left to right, so slot, x, y and format still come off in that order. In cmd_text_set_pitch the pop is a function argument next to render(vm). Argument evaluation order is unspecified, but render only looks up settings and does not touch the stack, so this stays as it was. Pops that are meant to stay unsigned, such as the icon index here, file handles and layers, keep using vm_pop, so their range checks against kIconCount and similar limits are unchanged.

On the conversion itself, the helper has to keep the plain static_cast from uint32_t to int32_t. Stack values of 0x80000000 and above must still come out negative. Callers depend on that: cmd_text_set_icon rejects a negative icon, and cmd_abs treats INT32_MIN specially.

Beyond this file, the shared function must be declared wherever vm_pop is declared, and each of the other three files loses its copy. The math file defined its copy inside an anonymous namespace, and I see no using declaration added there. It probably already reaches the engine names through an enclosing namespace or an existing using, but that still needs a look so that the unqualified call resolves. I also need to confirm there are no other local pop_int definitions left elsewhere in the project that would collide or shadow the shared one.

A test should pin down the conversion: pushing 0xFFFFFFFF and popping it through the shared helper gives -1, and 0x7FFFFFFF stays positive. It should also pin down order. For example, push four distinct values and run text_init_ex, or three and run text_set_line_interval, then check which value lands in which field. A multi-declarator case such as thumbnail_set should be checked the same way, so that any reordering is caught.